Printing a computed picture to PDF from the command line is slow. The picture currently goes through Qt's PDF writer, which recompresses the whole image with zlib on a single core, and that step takes longer than the whole computation. The picture should be written losslessly as the page's image, at the same place and size the printed page gives it, without that bottleneck.

Today PrintAtResolutionToPdf sets the QPdfWriter's resolution from the dpi and hands a PrinterRowSink over the Qt target to ComputeProjectAtResolution. Qt then deflates the assembled image itself on one core. I want a RowSink that writes a one-page PDF directly: 8-bit RGB, Flate with PNG predictors, the rows compressed on every core, the image drawn without smoothing, and the title in the document information. Like the TIFF and PNG writers, it writes through a temporary file that is renamed into place. Placement comes in points from the page's top-left corner. A width or height of 0 means the picture's pixels at the rows' resolution. The command line keeps using Qt's page layout (fullRectPoints and the paintRect corner), so the position matches what the printer drawing would give. I also want a WritePictureRows helper that streams an existing CStdImage of any depth in bands and returns false for an empty picture or a refusal.

The command line no longer needs target.Commit for the picture. The test reader must handle a stream whose /Length points to an indirect object, since the length is only known after streaming, and it must also undo PNG predictors. Tests should decode the image back and pin exact samples and the drawing matrix.